When calls are bound precisely, the call sites that binding cannot resolve just vanish. The result document should list them, each with its file, line, caller and callee. That way users can see what the precise analysis missed rather than mistaking the gaps for absent calls.

The graph class currently holds nodes, edges, communities and processes, and offers list views such as list_calls. It has no place to keep call sites the binder leaves unresolved. The calls phase is gaining a precise mode that runs a CallBinder over the admitted files whose language recorded binding facts. Its unresolved sites need a home that the document builder can read. I'm putting a vector of UnresolvedCall in the graph, plus a kept flag. That lets the document tell "no precise run" apart from "precise run with nothing unresolved". An empty list still gets emitted whenever keep_unresolved_calls was called, and ResultDocument holds the list as an optional.

The strings on each incoming call probably point into transient binder data. So add_unresolved_call interns file, caller and callee into texts_, the same way the graph stores its other views. The document layer copies the list only when unresolved_calls_kept() is true, and it writes the unresolved_calls field only in that case. Tests should check three things. A non-precise run leaves out the field entirely. A precise run with full resolution emits an empty list. Each unresolved site keeps its file, line, caller and callee intact after interning.